Several window tests answer the save-entries dialog the same way. Each one casts the dialog to SaveEntries, rejects anything unexpected, optionally fills in fields, clicks Command7 and returns the result. The key-window test is one of them. This duplication should go, so that answering the save dialog is written once and kept consistent across the tests.

Today the key-window test's modal handler does this for any dialog that is not the key window itself. It qobject_casts the dialog to SaveEntries, and if the cast fails it returns Harness::UnexpectedWindow. Otherwise it clicks Command7 and returns the dialog's result, leaving every field at its default. The averages, hot-numbers and lucky tests do the same, some of them also setting Text1. The saved-entries road test also sets Text2 and the date picker. I'm moving all of that into a shared test-support helper that takes the dialog plus optional values. Putting it next to TestSupport suits a test-only helper better than adding hooks to the SaveEntries class itself.

In this file the call passes no values, so the dialog must keep its defaults exactly as before. The helper must also keep reporting a non-SaveEntries dialog as unexpected, because the test now relies on that check being inside it. The test still needs ReadSavedEntries to return the saved lines unchanged. The SaveEntries include is no longer needed here and gives way to the new helper header.